The file-local error handler here quietly ignores the open error of a table whose failure the caller reports itself. Other code, such as the table's own writes, now needs the same quiet behaviour. One shared handler should serve every caller, so this private copy can go. CREATE FROM and COPY STRUCT EXTE must keep their current messages.

Today this file defines its own small class, Silent, that answers every error with ErrorAnswer::ignore. It passes that class to ws.use in create_from_structure and copy_structure_extended. When either open fails, the caller raises its own 322 error: "cannot open source database" or "cannot open target database". The user therefore sees one message in the command's words, not the open's generic one. The table code is gaining delayed header and record writes. When a header write fails there, the table rereads the count from the file, and that read should not prompt the user. The same quiet answer is also wanted for what is still written after the user chose to stop. A second private copy of the same class would be pointless.

So I am moving the class next to ErrorHandler as IgnoreErrors, with the identical on_error. I am dropping Silent here and declaring an IgnoreErrors in its place, keeping the variable name silent. Nothing else in these two functions changes. A test should check two things: CREATE FROM with a missing source database, and COPY STRUCT EXTE whose target cannot be opened, each report only their own 322 message and show no extra error from the open.